Importing a quota workbook reads the file twice: once to check every row, then again to insert. That is slow on large workbooks, and nothing ties the rows that go in to the rows that were checked. If the file changes between the two reads, unchecked data can land in the table. Creating a new quota table is also slow because the primary key index grows one row at a time during the load. Each workbook should be read only once, and exactly the checked rows should be inserted. Table creation should be noticeably faster, with the same all-or-nothing behaviour.

Today `createQuotaTable` and `importRows` both call `check`, which runs `readWorkbook` with a `SheetCheck` to validate titles, kinds and every row. Then `insertRows` builds a second `SheetCheck` with every kind set to "char" and calls `readWorkbook` on the same path again inside `db_.executeRows`. It skips the title row and binds `sheet.values` for each data row. So the workbook is parsed twice, and the second pass trusts a file it never checked. The only guard is the `result.rows != checkedRows` comparison in `createQuotaTable`, and that catches only a change in the row count.

I want the check pass to keep what it checked, so the insert pass replays it. Holding all rows in memory would work, but a large sheet could be big. Instead I'll add a small private nested class, `QuotaTables::RowSpool`, over `std::tmpfile()`. It writes each value as an int32 length followed by its bytes, with -1 marking a null. `rewind` flushes the file and seeks to the start. `read` fills a `ParameterRow` already sized to the column count and returns false at end of file. `RowSpool` has to be declared in the header so `checkInto` and `insertRows` can name it. Its definition sits in the cpp outside the anonymous namespace, so that namespace is closed and reopened around it.

`check` becomes a thin wrapper over `checkInto(..., nullptr)`. Inside the callback, `checkInto` notes whether the title row has been seen before calling `take`, increments `rows` as before, and writes only the rows after the title row to the spool. If a write fails, the callback returns false to stop reading, and the status becomes `DatabaseFailed`. An unreadable workbook or missing titles still take precedence, because those branches run afterwards. If `tmpfile` returns null, `write` fails on the first data row. If there are no data rows at all, the null file makes `rewind` fail inside `produce` instead. Either way the import reports a database failure rather than silently inserting nothing. `insertRows` now takes the spool and an `after` list and just loops `spool.read` into `run`.

For the key, the DDL batch keeps the `add constraint pk_` statement together with the drop and create. The comment there explains why: if the engine refuses the layout, the old table and its dictionary must survive, so the key can't be deferred out of that batch. Instead, the insert transaction first drops `pk_<table>`, then inserts all rows, then re-adds the same key statement. The index is then built once. Since all of this is one transaction, a key failure at the end rolls back the drop too. The table is left empty with its key, as it was after the DDL. `importRows` doesn't get this treatment, because its table already exists and the delete and insert are its concern.

That needs `SQLTools::executeRows` to accept statements to run after the rows. They run after `prepared.reset()` and before `commit`. I'm renaming its first parameter `before`, giving `after` a default of `{}` so other callers are untouched, and updating its header comment.

Tests should pin down several things. A created table ends up with the workbook's data rows, with nulls and empty strings kept distinct through the spool. The primary key exists after creation. A workbook with duplicate keys still fails cleanly. `importRows` replaces the old rows with exactly the checked ones. A workbook with only a title row behaves sensibly. It is also worth confirming that `rows` counting matches what it did before, since `createQuotaTable` still compares the two counts.